In the invoice selection form, two things go wrong when a field is left. First, the cash-discount percentage takes any number, including negative values and values above 100, although a discount can only lie between 0 and 100 %. Second, the new value is written first and the invoice sums are recalculated afterwards. If that recalculation fails, the user sees an error, but the value stays stored, the sums are stale and the field counts as saved. Out-of-range discounts should be refused with a clear message. A value should be kept only if its sums can be stored with it, so the data never becomes half-updated.

Today `Convert2NormWährung` parses the text, runs its checks, and writes the value straight away, through `PutWährungsDaten` for amounts or `PutProzent` for percentages. It then calls `CalcRechnung(0)` and `CalcRechnung(1)` in a separate try. If either call throws, it shows "Die Summen der Berechnung konnten nicht gespeichert werden", then carries on to `DisplayFields` and clears `geaendert_[index]`. The value is persisted while the totals are not, and the form treats the edit as done. The write has its own catch, but nothing undoes it when the later calculation fails.

I don't want to wrap these calls in a transaction here. Instead I turn the write into a closure that captures the parsed value, and hand it to a new method on the register that writes and recalculates as one unit. That keeps the register the only owner of its storage and of both calculation runs. When `e` is null, or the field only applies to standard invoices and does not apply to this type, the closure stays empty. The register method then has to treat an empty function as "just recalculate", and I still need to check that. On failure I show the exception text and return false without calling `DisplayFields`. The typed text then stays in the field and is taken over on the next attempt. The old, more specific message goes away.

Index 10 is the discount field. After the numeric check I add a range check using a helper next to `MwstProZulaessig`, with both bounds inclusive: 0 and 100 pass, while -0,01 or 100,01 get "Die Eingabe muss zwischen 0 und 100 liegen." Tests should cover the boundary values, and should show that a refused value leaves the stored percentage unchanged. They should also force a failing recalculation and then check that neither the value nor the sums changed, and that the field text is still there.